Two problems with batch rename. Cancelling while the run waits to start its journal record wrongly shows the "journal cannot be written" warning. And a file that can neither take its new name nor go back to its old one can be left hidden. Cancelling should end quietly, no file should be left hidden, and anything a rename claims on disk should be recorded so a later start can clean it up.

Today `RenameRecorded` calls `log_.Begin(operation)` with no way to stop waiting. When `Begin` fails, it returns `std::nullopt`. `Run` treats an empty `counts` as an unwritable journal and shows `JournalUnwritableMessage`. A user who cancels during that wait therefore sees a false warning. I plan to pass `&cancel` into `Begin`, which the other callers are probably being changed to accept. `Run` then only warns when `counts` is empty and `cancel` is not set. The cancelled path still returns `std::nullopt`, so nothing else in `Run` needs to change.

The second part is about what the renamer leaves on disk. Renames go through a parking name, and on some file systems a rename first makes a claim on the target name. I want those claims recorded through `log_.ClaimRecorder(operation)`, handed to `renamer.BeforeClaiming` before `Rename` runs, so recovery can tell claims apart from real files. This is the same way sends and the trash are being wired. After `Rename`, `renamer.Unhide` brings a stuck file back into view. The parked check still keeps the operation open so the next start takes the whole run back. The comment should now say this happens when the disk refused every rename. The undo path needs the same claim recording and unhide.

Tests should pin down three things. Cancelling while `Begin` waits shows no warning. A run whose renames all fail leaves no hidden file. Claims made during a run are in the journal before the rename touches the disk.